The byte counter in the message editor ("N Bytes") is rebuilt from the whole editor text every time it is shown. It should stay correct after any kind of edit: replace, join, split, multi-line removal, undo/redo and clear. It must also follow a change of writing set, so the figure matches what will actually be stored.

Right now ShowByteCount calls toPlainText on the editor, reinterprets the UTF-16 units as a char16_t view, and passes that view with WritingSet() to StoredByteCount. For a long reply this rescans and copies the whole document on every update. I want a counter that belongs to the form and is bound to the editor's document, so it can keep its total current as the document changes. ShowByteCount then only tells it the current set and reads Bytes(). The result still goes through ByteCountText, which probably accepts the counter's return type directly.

The constructor has to create the counter right after the editor, and the header needs a forward declaration plus the member. The risky cases are edits that join or split lines, removals that span blocks, undo/redo, and a full clear. A test should walk through each of these under UTF-8 and compare the label with toUtf8().size(). It should check that a clear gives "0 Bytes". It should then switch to Cp866 with "Ёж\n\U0001D11E" and expect "4 Bytes", which pins down that the set change is picked up.